When the app crashes or is killed, whatever the user was working on and had not saved is simply gone at the next start. On launch, the app should offer back that leftover work so the user can recover it instead of losing it silently.

Right now main builds the frame, handles the screenshot-tour path (returning early), then calls frame.showWhereItWas() and goes on to wire up CSingleInstance so files handed over by a later launch open in this frame. Nothing at startup looks at what a previous crashed or killed session left behind, so that state is never surfaced. I want a small recovery step that runs once the frame is visible, before the single-instance hand-over connection is made, so the offer is the first thing the user deals with and handed-over files come after it.

I keep this out of CMainFrame's constructor and out of showWhereItWas, because the screenshot tour must not trigger a recovery prompt and it returns before this point. A separate CRecoveryOffer::offer(frame) keeps main readable. The recovery class and whatever writes the leftover state still need checking elsewhere. A test should pin down that with no leftovers nothing is shown, and that leftovers are offered exactly once.